The LinksAreReportedButNotFollowed test breaks on some file systems. There, creating a directory symbolic link appears to succeed but leaves a link that leads nowhere. The test should skip cleanly in that case, not run against a broken link, and it should leave no stray link behind in the test root.

Right now the test skips when CreateSymbolicLinkW fails or when the link's attributes lack FILE_ATTRIBUTE_REPARSE_POINT. Some file systems accept the call but leave an unusable link, and GetFileAttributesW then returns INVALID_FILE_ATTRIBUTES. That value has every bit set, so the reparse-point test passes. The guard falls through and the enumeration runs against a bogus entry. I will check for INVALID_FILE_ATTRIBUTES before the bit test. Checking the handle or the target instead would not catch this case, because the attribute query itself is what lies here.

When the test skips, whatever the call left behind could still be sitting in root_. So I call DeleteFileW on the link before GTEST_SKIP. If no link exists, the delete just fails, which is harmless. Otherwise a half-made entry might affect later tests or cleanup. The assertions for the real case stay the same. I have no such file system to run on here, so I can only reason that a machine with one now skips and one with working links still runs the test.